When a run ends because of an error, such as an overflow outside the user model or a maths-library error like the log of a negative number, the program shows a message box and waits for the user. The execution time in the run summary then includes however long the box stayed open, so it reflects reading time, not computing time. The reported time should cover only the run itself, however long the user takes to dismiss the box. The overflow message should also end with "a value grew too large" instead of "a value grew beyond the largest number".

Today `StopExecutionTimer` sets `measured` from `started` and, whenever `started` is true, sets `elapsed` to `tickCount() - start`. The error boxes in `showTrapMessage` and `showMathsError`, and the box in `RunChunk` for the overflow that was ignored for the step, all call `ShowMessage` before the timer stops. `ShowMessage` blocks until the user answers. The run probably stops the timer on its normal end path after that, so the summary counts the whole time the box was open.

Stopping the timer just before each of these three boxes is not enough on its own. A later `StopExecutionTimer` call would see `started` still true and overwrite `elapsed` with a larger value. I will add a `running` flag to `ExecutionTimer`. `StartExecutionTimer` sets it, and `StopExecutionTimer` computes `elapsed` only while it is set and then clears it. That makes a second stop harmless, and `measured` still follows `started`. I considered stopping the timer inside `ShowMessage` itself, or pausing and resuming around it. `ShowMessage` also shows boxes that do not end a run, though, and these runs do end, so a plain stop at each ending error is simpler. While I am here, I will shorten the overflow wording passed to `runEndedText` to ": a value grew too large". The exact-text expectations in this file and the run-endings test must then change to match.

The test should install a message sink whose `show` sleeps 400 ms before answering Ok. It then runs two small models with Runge-Kutta 4: `mul V0 P0 P0` with p = 1e200, which overflows, and `log V0 P0` with p = -1, which raises a maths error. For each run it reads the number after "Execution time" in `LastRunSummary` and expects it to be under 0.3 seconds. Covering both the trap path and the maths-error path pins down that both stop the timer before their box.